The main window is slow to appear at start. Decoding the full-window state pictures (normal, pressed, arrow) is the slowest part of building it. Today that work only begins once the dialog's initialisation runs, well after the program has started, and the skin's background picture is not decoded ahead at all. Decoding should begin as early as possible, as soon as the program knows its paths, and should cover the background as well as the state pictures. What each load returns must not change: on a screen whose density differs from the early guess, pictures still come out right.

At present `OnInitDialog` starts a `std::async` task that decodes the three state pictures listed in `kEarlyStatePictures`. It uses `app::Paths().AppDir` and `skin::SkinDevicePixelRatio()`. The result sits in the `early_pictures_` future on the dialog. `CutButtonFaces` then gets that vector, or decodes synchronously when no thread could be started. It picks each picture out by its index in `kEarlyStatePictures` and passes it through `TakeStatePicture`. This works, but it starts late. The dialog already has to exist, with the application object and screen set up, before anything is decoded. The background named in the main ini is also left to load the ordinary way, on demand.

I want the decoding to start at program start, right after the paths are set and before the application object exists. At that point the dialog cannot own the work, and there is no screen to ask for the density. So the work moves into the skin layer. `skin::PrefetchSkinPictures` takes a list of joined paths and a density and decodes them in order on its own thread. The first `LoadSkinPicture` of each file takes the prefetched result, waiting for it if needed. The dialog keeps only a static `PrefetchPictures` that builds the list. It reads `SCREEN`/`Main` from `MainIniPath` and joins it to `MainSkinDir`, skipping it when it is empty. Then it adds `kNormalPicture`, `kPressedPicture` and `kArrowPicture` joined to `AppDir`, in the order they are cut. It passes 1.0 as the density, because the real one is not known yet.

With the skin layer handling the hand-off, the dialog's own plumbing can go. That means the future member, the `<future>` include in both the source and the header, `LoadEarlyStatePictures`, `kEarlyStatePictures`, the `take` lambda and `TakeStatePicture`. `LoadStatePicture` goes back to calling `skin::LoadSkinPicture` directly, which now picks up the prefetched picture without the dialog knowing. I'm moving its comment to the header declaration. I could have kept the dialog-owned future and only started it earlier, but nothing owns a dialog that early. A path-keyed hand-off inside the loader also lets the background use it with no extra wiring. The program's start-up code still needs a call to `PrefetchPictures` at the right point.

There are edge cases. If the real density is high while the guess was 1, a prefetched low-density decode would be wrong, because a twin should be chosen instead. So the prefetch records whether it was high density and drops the entry when the first load's density class differs, then reads the file as usual. Each entry is taken once, so a later load of the same file reads the disk, which keeps later skin changes visible. A missing file stays missing: the prefetch yields nullopt, just as a direct load would, and `LoadStatePicture` still reports the failure. If no thread can be had, the `std::system_error` is caught and the pending entries are removed, so loads fall back to reading normally. The worker futures are declared last in the prefetch object, so they are waited for before the pending pictures are destroyed at exit.

One change in behaviour is worth noting. The old early decode used the real `SkinDevicePixelRatio()`. The new one guesses 1, so on high-density screens the prefetch is simply wasted rather than wrong.

A test should pin down several things. A prefetched picture is used on the first load at the same density. It is not used at a different density, and that mismatched load drops it, so the next same-density load reads the file. It is used only once. A missing file is missing either way. Changing the files on disk after the prefetch, and giving them distinct colours, makes it visible where each load came from. Loading the last prefetched file first ensures that the ones before it are already decoded.